Log lines that quote configuration keys and values, such as unrecognized or refused settings and "changed to" messages, show user-supplied text between single quotes. The current rendering does not reliably show where an embedded value ends, for example when it contains a quote character. Interpolated text should be rendered the same way everywhere so that the logs cannot be misread.

Today `log_unrecognized`, `log_refused` and `configuration::set` pass keys and non-secret values through `orvi::logging::escaped` and place the result between literal single quotes. My understanding is that `escaped` deals with unsafe characters but is probably not meant for text that sits inside delimiters, so a key or value with an embedded quote could make the boundary unclear. The project has a `quoted` helper for this case, so I will switch these three call sites to `orvi::logging::quoted` and add its header. The same switch is happening in the SSL verifier, discovery, status, REST router, controller, HTTPS server and logger files, so configuration messages will match the rest of the logs.

I am keeping the `escaped.hpp` include because other code in this file probably still uses it. That needs a quick check before I drop it. Secret settings still show `masked_value`, and the secret branch must stay untouched so the real value is never logged. The surrounding message text does not change. Tests should cover a key and a value containing a single quote, a backslash and a control character, and check that the logged output keeps its bounds clear. They should also confirm that a secret value still appears only as the mask.